A failed write in the middle of saving a record, such as a full disk, can leave a table damaged today. On append, the record count can be raised while some index tags never get the new key. Memo blocks written for a save that then fails stay in the memo file. A page split in an index tag can stop halfway. Saving a new or edited record should be all or nothing: if any write fails, the table, its tags and its memo file read exactly as before.

Separately, opening older tables goes wrong in two ways:
- Character fields wider than 255 get the wrong offsets in the record.
- A null flags field too short for the nullable fields is accepted when it should be rejected.

Right now `AppendRaw` writes the record and the 0x1A end mark past the counted records. It then stamps the header with the new count, and only after that inserts the key into each tag. A comment there says a crash between the record and the count is harmless. That holds only for the first step. If a tag insert throws once the count is on disk, the table holds a record that some tags cannot find, and nothing cleans up.

The edit path in `Post` has the same weakness in its own order. It writes the record, then swaps each changed key out and in. `WriteMemos` on either path may already have appended blocks and moved the memo file's next-free pointer before anything else fails. A failing write simply leaves all of this behind.

I'll make every step reversible and put the step that makes the change visible last.

For an append, the order becomes record, then keys, then count. Before writing, I'll save the bytes the new record lands on: up to `recLen` + 1 bytes at the append offset, taken only when the file extends that far. I'll also note the old file size. In the catch handler I will:
- remove the keys from the tags already tried,
- close the cdx write,
- put the saved bytes back,
- cut the file back to its old size.

The `keyed` counter goes up before each `Insert`, so the tag whose insert threw also gets a `Remove`. I still need to check that `Remove` of a key that is absent is harmless. The key removal, the cdx close, and the restoring of the bytes with the cut each get their own try block, so one failure during rollback doesn't hide the original error, which is rethrown.

Reading the header bytes for the count can return null. It now fails cleanly instead of copying from a null pointer.

The memo file needs a mark taken before `WriteMemos`. The mark records the file size and the four header bytes that hold the next free block. `UndoMemos` writes those bytes back and truncates, so the blocks written for a failed post belong to nothing and disappear. This requires a `Truncate` on the file type, and `Post` must take the mark and undo it on both paths.

On the edit path, new keys go in before the record is written, and old keys come out only after it. A failure then leaves the old record with its old keys. Splits in `Cdx::Insert` have to reserve all their pages up front, so a full disk can't leave half a split.

While in `OpenFiles`, I noticed that the high byte that older tables keep in the decimals of a 'C' field is added to the width only after `off` has already advanced by the low byte. Every following field's offset is therefore short, and the record length check fails. Moving that adjustment above the offset update fixes it. I'll also remember the width of the '0' null flags field and fail when there are more nullable bits than it holds, instead of reading flag bits past the field.

Tests need a way to make writes run out of space at a chosen byte. A test-only write budget in `File::Write` can fail with ENOSPC once the budget is used up. The test should sweep the budget across an append and an edit on a table with tags and memos. After each failure, the record count, the tag contents, the memo file's size and header, and the data file's size should match what they were before. A separate case should open an old table with a character field wider than 255 and then another field, and read both correctly. A null flags field that is too narrow should be rejected when the table is opened.